When a post is opened only by its identifier and the fetch fails, the pane keeps showing "Loading…" with the spinner running. The failure is only printed to stdout, and nothing the user sees changes. The user cannot tell that something went wrong, cannot try again, and cannot fall back to the web.

The pane should stop looking busy on failure. It should say that the post couldn't be opened and give the reason. It should offer a Retry that loads the post again, and an Open in Browser that opens the post's page on the site.

Today the loading pane builds a progress indicator and a centred "Loading…" label. In `load()` it asks the reddit service for the post by `postId_` and stores the subscription in `disposables`. On success it hands the post to `didFinishLoading`. The error handler captures nothing: it prints "Failed to fetch post" and flushes, so the spinner keeps animating forever. The header comment even says a failure leaves the view as it is. That is the gap to close.

Other screens are being given a shared FailureView: the comments notice in the detail controller and the post list's failure view. It makes sense for this pane to use the same widget rather than invent its own label and buttons. I'll keep one instance in the layout between the label and the bottom stretch, hidden at start. I'll set it to offer retry and open-in-browser. It gets its cause and the message "Couldn't open this post" from the RedditError through `FailureCause::of`. Small `showLoading()` and `showFailure()` helpers switch between the two states: stop and hide the spinner, hide the text, show the failure, and the reverse. The error lambda now needs `this` so it can call `showFailure`. It keeps the printf for diagnostics.

Retry just calls `load()` again. For that to be right, `load()` has to cancel anything still in flight in `disposables` first, so a stale response can't land after a newer one. It also has to put the pane back into its loading state. The detail controller defers its retry with a QTimer because that button lives inside a notice that gets replaced. Here the FailureView is long-lived and only hidden, so a direct call is fine. Open in Browser needs the post's web page. The identifier may be "t3_abc" or a bare "abc", so I take the part after the first underscore when there is one. I then set the path `/comments/<id>/` on `TavrinConfig::webBaseUrl`, and open it through LinkOpener with a LinkPolicy rooted at that same base. I'll expose this as `webUrl()` and the failure view as `failureView()` so tests can reach them.

Tests should pin down several things. After a failing load, the indicator and text are hidden and the failure view is visible with the cause. Retry goes back to loading and issues a second request. `webUrl()` strips a kind prefix and also leaves a bare id intact. The header comment needs updating to say a failure is now shown with its cause, Retry and Open in Browser.